The program cannot take down a message box that is still open. It has to wait for the user, even when the situation the box describes has already passed. Boxes need to be closable from code while open, answering as Cancel. The fake used in tests must behave the same way, so that agent logic depending on this can be tested.

The FakeMessageBoxes test double only implements show(): it records the call, lets onShow run while the box counts as open, and returns the next queued answer, or IDOK when none is left. The MessageBoxes interface is gaining a showClosable variant. While the box is open, a caller-owned std::function holds a closer, and a box closed that way answers IDCANCEL. The base default just empties the closer and calls show(), so without an override the fake could never be closed by the program, and tests of that path would be meaningless.

In the fake I set `close` to a lambda that marks a local flag and bumps a new programCloses counter. A repeat call does nothing, so a double close counts only once. Then I call show() and empty `close` before returning, so the lambda never outlives the local it captures. The result is IDCANCEL if the box was closed, otherwise the queued answer. Closing from inside onShow counts as closing while open. Tests should pin that the answer becomes IDCANCEL, that programCloses increments once, and that `close` is empty afterwards.